The crash handler source is out of step with the project's clang-format output. A format check, or any run of the formatter over it, produces edits. The file should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

In the non-Windows branch, the include block lists execinfo.h, fcntl.h, signal.h and unistd.h, followed by a blank line and then cstdint. In InstallCrashHandler, the sigaction struct is value-initialized with an empty brace pair on the same line as the declaration. The configured clang-format probably sorts cstdint into the same include group, since it has no blank-line separator, and sorted alphabetically it comes first. The formatter also splits the braced initializer of `struct sigaction action` over several lines. That is probably because the elaborated `struct` keyword leads it to treat the braces as a struct body and not as an initializer.

I'll simply accept the formatter's output. Rewriting the declaration as `sigaction action{}` would avoid the odd layout, but that needs a check that the name resolves to the type and not to the function. I'd rather leave the code's meaning alone. The result is still value-initialization, so the zeroed fields and the sa_flags setup behave as before. No tests are needed. The only check is a clean format pass and a normal build on both Windows and POSIX.